When dump-tree gets a path it cannot read, it treats that as a usage error (exit 2) and does not say why. A directory passed to dump-tree or dump-configuration can probably surface raw standard-library stream text. Unreadable paths should fail with exit 1 and the system's reason.

Today dump-tree reports a nonexistent file with exit code 2, the same as a bad flag or too many paths. A missing file is not a usage mistake, though. It should be an ordinary failure (exit 1) with a line like "path: error: cannot read the file: No such file or directory", the same wording format now uses for a missing file. A directory is the awkward case: it may open without error and then fail on read. I suspect that failure comes out as a stream exception whose text mentions "basic_filebuf". That text helps no one, so the reader should report the errno reason, "Is a directory", on every platform.

I'll move the missing-path check out of the bad-arguments test and into its own test. That test pins the exact message and exit code for a missing file. For a directory it checks both dump-tree and dump-configuration, using the temp directory. It asserts exit 1, that "Is a directory" appears, and that "basic_filebuf" does not. I'll check only for substrings in the directory case, because the exact message there may differ between platforms.